With a long reminder list, every small edit (an OK, a move up or down, a move to the bottom) makes the list control reload all its rows. Under Wine that takes seconds, because each row pays a costly trip through the window's subclass chain. The list should follow the book's changes one row at a time where it can, leaving the other rows and the scroll position alone. A full load should happen only when the list is new or out of step with the book, and that full load should also be much faster than it is now.

Today the tabbed list control has only one way to change its rows. SetItems sends WM_SETREDRAW off, LB_RESETCONTENT, one LB_ADDSTRING per row, and then redraw on again, all through SendMessageA to hwnd_. The main form's RefreshList calls SetItems with the book's whole list after any change. The cost comes from SendMessageA: each message runs through every subclass on the window, the hint's and this control's own SubclassProc, and under Wine each of those looks up a window property in the Wine server. That is about 50 µs a row, so a long list takes seconds for a single moved row.

I'll add a private Call helper that hands row messages straight to oldProc_ with CallWindowProcA. Row messages are the list box's own business, and neither subclass needs to see them. I'll use it for LB_RESETCONTENT, LB_ADDSTRING, LB_GETCOUNT, LB_GETCURSEL, LB_SETCURSEL, LB_GETTEXTLEN and LB_GETTEXT. WM_SETREDRAW stays a real SendMessageA, and the InvalidateRect stays as it is, because that is window-level state. Before the adds I'll send LB_INITSTORAGE with the row count and the total bytes including terminators, so Windows' list box does not grow its storage step by step. SetItems also needs an early return when hwnd_ is still null after HandleNeeded.

Faster full loads are not enough, so I'll also add InsertItem, DeleteItem and MoveItem. InsertItem maps any index at or past Count() to -1, which means the end of the list for every version of the list box, and then sends LB_INSERTSTRING. DeleteItem sends LB_DELETESTRING. MoveItem returns early when from equals to; otherwise it reads the row, deletes it, and inserts it at `to`. The header's comment should say the row ends up at `to`. Since the removal happens before the insert, `to` is read against the shortened list, which is what the caller's change record has to mean. The same comment about `to` goes beside the book's move changes, which I still need to check.

In RefreshList the form keeps the book version that each page's control last showed. When there is such a version, it asks book_.ChangesSince(kind, shown) and replays each Insert, Erase or Move on the control, then clears the selection with SetItemIndex(-1). That matches the existing rule that nothing is selected after a fill. If there is no stored version, no change record, or the row count afterwards disagrees with the book, it falls back to SetItems. After either path it stores the current version. There is a subtlety I should remember: a row-count check catches a lost insert or erase but not a bad move. So the replay has to mirror the book's semantics exactly.

Alongside this, the scheduler's cache can follow the same change records through an EntryIndex instead of cutting every row again. SaveList can write book_.List directly when no edit is in progress, which avoids copying a long list. I'll also need to check the book's ChangesSince and Version, and the EntryIndex's Apply, to confirm they agree with what this control expects.

For tests, I want the benchmark on moving a row in a long list, both one up and to the bottom, across list sizes. For correctness I want a few checks. After a sequence of book edits replayed row by row, the control's Item(i) should equal the book's list for every i. An insert at Count() should land at the end. A move from a row to itself should be a no-op. A book with no change history should still fill whole. And after a replay, ItemIndex() should return -1.